The optimization window and its results still use names carried over from the old form layout, such as frmOpt, GridOpt, TargetWeight and GridOptBest. They sit oddly beside the rest of the C++ code and make the unit-rescaling code hard to read. These members should get descriptive names that follow the project's conventions. Behaviour stays the same, and the rescaling code keeps compiling against the renamed members.

The optimization form is being renamed across the project. The class becomes OptimizationForm, its grid becomes optimizationTable, TargetWeight becomes targetWeight, and the report type becomes OptimizationReportForm. The main window's best-diet result grid, GridOptBest, is being renamed as well. In this file, RescaleOptimization takes a frmOpt& and reads screen.TargetWeight and screen.GridOpt. RescaleMainWindow reads form.GridOptBest. Once the members are renamed, neither function compiles, so I point them at the new names: screen.targetWeight, screen.optimizationTable and form.optimumDietsTable. I keep the logic as it is. The loops over kMaxDiets and kOptDiets, the column range from kOptCurrentCol through kOptMaximumCol, and the weight and energy scale factors all stay unchanged.

I'm renaming in place instead of adding aliases or wrapper accessors. Two names for the same member would defeat the cleanup. The Qt object names such as "GridOpt" and "frmOpt" stay, because they are widget identifiers, not C++ members. Other callers that use these members, such as the window code, the table-file reader and writer, and the demo test, need the same updates. I should grep for any remaining uses of GridOptBest. Because this is a pure rename, the existing rescaling and optimization tests should pass once their member names are updated. They confirm that weight and energy cells in both tables still rescale.